When a user presses "Use Default" on the look page, the options sheet puts back fixed colours: the ones in Default.dat, or else whatever the system button colours were at that moment. Those colours then get saved. If no factory colours are listed, "Use Default" should forget the user's chosen colours, so the window follows the desktop theme now and after any later theme change.

RunOptionsSheet fills look->defaultTextColor and defaultBackgroundColor with GetIniInt on the defaults file. When the key is missing, the fallback is SystemButtonTextColor() or SystemButtonFaceColor(). So "Use Default" puts a concrete theme colour into the page, and that colour gets saved in the user settings. The window then keeps that colour even after the desktop theme changes. I'll read each key with a fallback of -1. A negative result maps to kThemeColor, which the look page should save as "no colour chosen". A real value gets masked to 0xFFFFFF so it stays an ordinary RGB value. I still need to check how the library writes kThemeColor.

The end-to-end test already picks a colour and restarts. I'll extend it: open the sheet, switch to tab 1, click control 1010 ("Use Default"), then press OK. After that, LookTextColor and LookBackgroundColor in the user settings file should read below zero. kLookGetBackgroundColor should return SystemButtonFaceColor(). That shows the theme takes over again, not a leftover stored value. The test needs ini_store.h and settings_keys.h for GetIniInt and sections::kProduct.